Finding the checksum and signature files beside a file depends on splitting its path into folder and name. That split is written out separately in several places, and the copies disagree about a file at the root. I want one consistent behaviour. A bare name should be looked for in the working folder, and a name at the root in the root, with no doubled or missing slash.

Right now each caller does its own `rfind('/')`. `FindSignatureFiles` turns a root path into an empty folder, and `ReadChecksumLists` turns it into "/". Both then join with `folder + "/" + name`. So the checksum side builds "//MD5SUMS" while the signature side gets "/MD5SUMS.asc". It happens to work, but the two copies have already drifted. `ExpectedFromList`, `LineStandsForFile` and `RunCheck` repeat the file-name half of the split too. Patching one ternary would leave five copies waiting to drift again. So I'm putting the split and the join in one small shared header: `FolderOf`, `FileNameOf` and `InFolder`. Every site will use it.

The edge cases: no slash gives "." and joins to "./a.iso". A root path gives "/" and joins to "/a.iso". A nested path keeps its folder. A trailing slash gives folder "d" and an empty name. `ReadChecksumLists` already returns nothing for an empty name, and "d" with "" should join back to "d/". The folder listing probably receives the "." folder as well, so that call still needs a look.

One test will pin these rows. The same test will then chdir into a temp folder and check that a bare "a.iso" finds MD5SUMS and MD5SUMS.asc.